A few lines in this header-reading test file are longer than the project's column limit, and some string literals are laid out in ways the formatter will not keep. The worst case is adjacent literals such as "\x1b" "E..." sitting together on one line. Running the formatter over the file therefore produces a diff, and so does any later unrelated edit, which hides the real change in review. The file should match the formatter's output exactly. The test data and behaviour must not change: the same bytes, the same cases and the same expectations.

The file builds PCL-style headers out of string constants. kTag is two adjacent literals, "\x1b" followed by "E\x1b&l0E\x1b*p". The split is deliberate: a hex escape keeps consuming hex digits, so "\x1bE" would be read as a single escape. The split must stay. What the formatter objects to is the placement: it wants each piece of a multi-literal concatenation on its own line once the initializer wraps. The "tag e" case has the same "\x1b" "e" split, joined with header().substr(2), and it needs the same treatment.

The other offenders are aggregate initializers in the FieldRules and SizeHeader case tables that run past the limit. One is "blanks", which has a long concatenation with kTail and row. Another is "five digits", where the expected remainder string pushes the line over. The last is "blank before tail" in the size-header table. Each of these needs the formatter's wrapping. In braced lists that means the name string often goes on its own line, then the long expression is broken at a + and continued with extra indent, and then the numeric fields follow.

I could shorten the lines by hand some other way, for instance by pulling the long strings out into named locals or merging the split literals. I won't. Pulling strings out changes the structure of the tables and separates each case from its data. Merging literals risks the hex-escape trap described above. The plan is simply to apply the formatter's own layout, so the next run is a no-op and nobody has to argue over style.

The main edge case is byte identity. Adjacent literals still concatenate at compile time however they are spread over lines. Every "\x1b" must still be followed by a closing quote before the letter that comes next, so that no escape absorbs an 'E' or an 'e'. The expected values (7, 640, 480, 300, true/false and the remainder strings) stay untouched. So does the order of the cases. The SCOPED_TRACE names such as "blanks", "tag e" and "five digits" stay unchanged too, so failure messages read the same as before. Nothing outside this file should need to change, though the other test files probably deserve the same formatter pass.

For verification, the existing tests are the pin. ReadFullHeader.FieldRules and ReadSizeHeader must pass with identical results, and "tag e" in particular must still be rejected, which shows the split escape survived. The formatter must then report no further changes to the file.